Our test host can only run a plug-in in real-time mode, so nothing checks the plug-in's behaviour when a host renders offline. In particular, there is no test that a watchdog count built up while the instance sat idle in real-time mode does not cause a reset once the host switches to offline. The host needs to prepare and process in offline mode. It also needs a way to send parameter changes without audio, the way real hosts flush parameters.

Right now PluginInstance::prepare always passes Vst::kRealtime to setupProcessing, and processBlock hard-codes Vst::kRealtime into ProcessData. An offline render is therefore impossible. I'll give prepare an offline flag that defaults to false, so existing callers stay real-time. I'll store the chosen mode in a member, processMode, and use it both in setup and in every ProcessData. A per-call argument to processBlock would let the mode drift from what setupProcessing announced, and a plug-in is entitled to expect the two to agree. Because prepare begins with stop(), calling it a second time with offline=true should be the way a host switches modes: first real-time, then idle, then re-prepared offline.

I'm also adding flushParameters. It builds a ProcessData with the stored mode, 32-bit samples, the input and output parameter changes, and no buses or samples, then hands it to process. That is how hosts flush parameters, and plug-ins should cope with it. In the render harness, an idle stretch of real-time preparation while the editor is being served, followed by an offline prepare, should produce output identical to an immediate offline render. On the processor side, the watchdog check also needs an isNonRealtime() guard. Its unit test should cover ticks that arrive both before and after the switch to non-realtime mode.